When the serial adapter is pulled out or the port otherwise disappears, the main window cannot tell that the link is gone. It shows no link state. Polling just backs off as it would after any failed exchange. Nothing gets the port back once the adapter returns, and the user has to notice the problem, close the port and reopen it by hand.

A lost port should be reported plainly and reopened by itself. The Open/Close button and the port controls should behave sensibly while the window waits. "Write all" should go through the same path as writing a single edited row.

Today bOpenClick only knows two states. It closes the port if PortOpen(), and otherwise opens cbPort's current text. UpdateOpenState enables cbPort, chOver41G and miDevList whenever the port is closed. Once a lost port is let go so the system can hand its name back to the returning adapter, the port is closed. The current code would then offer "Открыть" and unlock the port choice in the middle of the wait. So while reconnect_ is active, UpdateOpenState has to treat the port as open. In bOpenClick, pressing "Закрыть" while waiting must simply call StopReconnecting and count as a successful close. Calling ComPort->Close() on a handle that is already gone would probably fail and show a spurious warning.

On close, link_ needs Closed() and the status label refreshed. The table also needs a full refresh, because stale-looking rows should lose that look. On open, link_.Opened() and ShowLinkState set the label back to answering.

In OnPollReadDone, pollBackoff_.After is currently given only the error text. I want it to also learn whether the failure is a link failure, by classifying the exchange with ClassifyExchange and IsLinkFailure. That is the same classification the console poll loop uses. bWriteAllClick should call WriteEdited per row instead of WriteNode with OnWriteDone. That way each write is journalled and read back when "Проверять запись чтением" is checked, exactly as for an Enter edit. Two copies of the write path would drift apart.

Tests should pin down several things. During a reconnect wait, cbPort, chOver41G and miDevList stay disabled. Clicking Close during the wait stops the wait without any warning, sets the button to "Открыть", clears chPoll and shows the closed link state. Write-all produces journal entries.